On a Turkish desktop, case-insensitive text matching goes wrong because the C library's tolower leaves "I" unchanged. Stored states like "il" or "ILLINOIS" then fall to "None" during database upgrade, and column-name and ".csv" checks drift too. Matching should treat ASCII letters the same under any locale.

Today several places compare text without regard to case by running each byte through std::tolower. The state import has its own equalIgnoringCase, hasColumn lowers column names with a lambda, and endsWithCsv transforms the last four characters. Under a Turkish locale tolower does not pair "I" with "i", so "il" fails to match "Illinois-IL" and a stored state is lost. The text-scanning header already has an ASCII-only upper, so I add a matching lower for a char and a string, and an equalIgnoringCase over string_view. These fold only 'A' through 'Z' and compare every other byte exactly. I keep this locale-free rather than setting a locale, and I leave UTF-8 bytes above ASCII untouched, so É and é stay distinct.

The callers then move onto it and drop their cctype includes. The tests need to pin down a few things. "I" must match "i" but not dotless ı or dotted İ. '@', '[', '`' and '{', which sit beside the letter ranges, must not fold. Strings of different length must not match, and the comparison must give the same result in either order. An upgrade test under a Turkish locale should check that stored states still reach the state list's form.